Each graph window repeats the same menu-building and header-layout code: the graticule and midnight items, the zoom, print and exit menus, the header band, the << and >> columns, and the readout frame. I want the shared parts built once in GraphWindow so the windows cannot drift apart. Each window should keep its own extra readout rows.

Right now StreamGraphWindow builds its own menus and layout from scratch: the graticule and midnight tick pairs, the zoom menu, print plus vector saves, accuracy/exit/help, then the central widget, header band and picture. The other window probably repeats all of this. I am moving these pieces into GraphWindow. The readout column always puts "Plot Duration Days" with Label11 at the front, and then adds each window's own rows after it.

That prepend is the snag with layOutReadouts in this shared header. It takes a std::initializer_list of label pairs, and I cannot insert an element into an initializer_list. So it has to take a const std::vector of pairs instead, which also means adding <vector> here. Callers that pass brace lists should still compile, because the braces convert to a vector. The matching definition has to change too. A test should check that the readout grid keeps its order: the duration row comes first, then each window's rows in the order given.